Zipped models and archive members fail to load when their path contains characters outside the system's single-byte code page, for example a folder like "Zürich ł α 家". The host's zip reading opens archives by a narrow path. Any archive path should open, and a test should prove it.

The stream classes already open archives through the UTF-8 file layer, zipFileLayer in the FileStream namespace, which routes opens through platform::openFile with a UTF-16 path. The host's readZipMember still calls plain unzOpen64 on a UTF-8 string, so it probably misses wide names on Windows. The host shouldn't depend on the ifc core's stream namespace just to borrow that layer. So I'm moving the layer into platform, as platform/ZipFileLayer.h with namespace platform. Because it now sits beside openFile and utf8ToUtf16, the prefixes inside it can go. The input and output zip streams and this output-stream test helper memberNames then call platform::zipFileLayer instead of the FileStream one, and only the include path and qualifier change.

readZipMember switches to unzOpen2_64 with the layer. Its failure message "cannot open the zip archive" stays. The scene test should write its archives through the same layer into a folder whose name is outside every single-byte code page. It should load the ifczip and a qzn member by those wide paths. The existing missing-member and non-model-member checks carry over. It also needs to check that a missing archive in that folder still reports the open error.